The window's download bench scans the emulator's "SENT" lines inline to find the reply's first and last write times. The CLI download bench is being reworked to time against the emulator's own report of the reply's last byte, so it needs the same lookup. That scan should be shared in the emulator-process helper instead of copied into each bench.

Right now the download bench calls WaitForLine("SENT", 5000, …) in a loop. It splits each line on spaces and keeps the first one that has four fields whose byte count equals replyBytes. It skips the SENT lines of the Connect and ReadInfo replies, then reads the first and last nanosecond stamps out of fields 2 and 3. The CLI bench is moving off its relay pseudo-terminal and onto the emulator's --report-sent stamps, which are on CLOCK_MONOTONIC, so it needs this same lookup. I'm putting it in the SimProcess class as WaitForSent(bytes, &firstNs, &lastNs, timeoutMs = 5000).

The method keeps the loop as it is: lines with the wrong field count or the wrong byte count are skipped, and the scan ends in failure once WaitForLine times out. It writes to the outputs only on a match and returns a bool, so callers can fold it into their existing failure checks. A test should check that replies of other sizes are skipped, that the matched stamps come back correctly, and that false is returned when no line matches.